Every embedder of a form (the game executable and the test fixture) currently wires its own reporter and ender on the form's dispatcher. It also handles load-time endings and message boxes itself. I want one shared host to run a form and report how it ended. Its window, client area and picture details should be reachable without exposing those pieces on the form's own API.

Today the test fixture reaches into form().dispatcher() and calls setReporter and setEnder with two separate lambdas. One pushes error.number() into reports and the other pushes the status into endings. The game's runGame does the same wiring with more logic: it queues a dialog, prints to stderr, checks dispatcher.ended() after load, and runs exec. Because every embedder has to reimplement this, the runtime's headers are being reorganised under a runtime/ prefix and a FormHost gathers the embedding concerns: run, onEnd, window, clientArea, grabClientArea, pictureSize, frameCount.

For the fixture I register one end callback through FormHost::onEnd. It takes the status and a possibly-null RuntimeError pointer. This keeps error and ending as one event instead of two hooks whose ordering I would have to trust. The edge case is a clean end with no error. That case must push only to endings. A failing handler must add its number to reports and its status to endings. The existing tests that check endings and reports, such as closing the window giving {0}, should still pin this down.